Running `quorixctl set --weekly` on a system record file currently goes through, and the file gets rewritten at the weekly record's size. A forced size option that contradicts the file's actual size should be refused with exit code 1, and the file left byte-for-byte unchanged.

The test wrongSizeNeedsOption already covers the case where a file's size matches no known record: an option then picks the record type, and show succeeds with fields like Contrast and Opaque112. The other direction is not covered. A file whose size already marks it as a system record can be given --weekly, and set probably trusts the option, parses the bytes as weekly, applies HourlyChime=1 and writes a weekly-sized file over the system one. That destroys the user's settings. The option should only break a tie when the size is ambiguous. It must not override a size that clearly says otherwise.

I'll add a check in set's size handling to refuse the mismatch. Show and diff probably share that path and need a look too. The test reads m_system's bytes first, runs set --weekly with HourlyChime=1, expects code 1 and compares the file with the saved bytes.